When a watched replay ends in defeat, the game skin's defeat screen still offers "Try again". That defeat belongs to the recorded player, not the viewer, so replaying would only restart the replay from the beginning. That is misleading and has no use. The defeat screen in a replay should behave like the one in a network game. It should not show "Try again", and clicking where that button sits should neither fire its reaction nor request the scenario again. Menu and Escape should still lead back. Defeat in an ordinary single-player game should keep offering "Try again".

Today the game skin hides "Try again" on defeat only when the network-game setting (206) is on. The existing test covers that with a loop over network on and off. It checks that the label is shown only when not networked, and that a click at 512,356 yields "reaction 59" and a kScenario pending request only in the alone case. Nothing looks at whether the game being watched is a replay, so a replay's defeat still offers a retry that would just start the file over.

I plan to make the skin's visibility condition for that button also depend on the replay-shown setting, which I take to be 207. I'm doing this in the skin content rather than intercepting the click in code, because the skin already gates the button on a setting. A second setting in the same condition keeps the logic where the network case lives, and it hides the label instead of leaving a dead button. I still need to check that the engine actually sets 207 whenever a replay is shown and clears it afterwards. Otherwise a normal game started after watching a replay would lose "Try again".

The test needs more than a boolean loop. It should run three cases: network only, replay only, and neither, each with an explicit expectation of whether the button is offered. For each case it sets both settings, raises defeat (56), and settles. It then checks that the label is visible exactly when offered, that a click produces one "reaction 59" and a kScenario request only when offered, and otherwise none and kNone. Between cases it resets PendingRequest and clears defeat so that state doesn't leak. The combined network-and-replay case adds little, so I leave it out. The trace names each case readably.